The field encoders report failures in their own way: AppendText returns an optional EncodeError, and AppendCallsign returns a struct with a text and an optional error. Callers must then use a separate describe() to get a message. Elsewhere, settings writes already report through a shared success/fault shape. The encoders should report the same way, so that callers and tests handle every failure uniformly.

Today AppendText gives back a std::optional<EncodeError>, and AppendCallsign gives back a CallsignResult that pairs the normalised text with an optional EncodeError. An EncodeError carries an EncodeErrorKind (SubscriptOutOfRange or Overflow) plus a detail string, and describe() joins the two into "kind: detail". The builder already uses a WriteResult for setText and reads written.reason. For encodeCall and textField, though, it still goes through describe(). I plan to move both encoders onto the shared types from outcome.h. AppendText will return Outcome and AppendCallsign will return Result<QString>, whose value is the normalised call sign. After that, the enum, the struct and describe() can go.

The kind is then no longer a separate enum. Its information has to live in the fault's reason text, which starts with "subscript out of range" or "overflow". I document that prefix in the header so callers can still tell the two apart. The outOfRange and overflow helpers build Faults and fill the other fields with nullopt. The contract on position and on bytes already written stays as it is. The builder's encodeCall and textField need to read fault().reason. The tests should check ok() and value(), and check that each failure case's reason starts with the expected prefix.